When a service's issued invoice shows no withheld ISS, its ISS is computed as rate × value / 100 and never rounded. Other paths compute the invoice ISS their own ways. The result should be the amount times the rate to the centavo, an exact half going to the even centavo, and it should be the same everywhere. Then stored and validated values match, and totals of many invoices do not drift.

In notaDoServico, when the row's ISS is not taken as withheld, issRetido is set to celula::numero(c.aliquota).value_or(0) × nota->valor / 100.0. That is a raw double with no rounding. So an amount of 0,50 at 5 % gives 0,025, not 0,02. The grid's NotaEmitida::iss() and the import's validation each have their own version of this formula. The validation rounds half up, in two parts, so that no product passes 2^63. These can disagree by a centavo. A sum of ten such invoices also drifts from 0,20.

I'm making one shared definition for an invoice's ISS, with a centavo form and a calcular form, and calling it here. A blank rate still counts as 0. I'm not patching this line with a local rounding, because that would just add a fourth variant. The grid, the import check and the import's test helper need to move to the same definition. Tests should pin the half-to-even cases (0,50 and 100,50 at 5 %), the largest amount and rate, a negative centavo amount, and a third decimal from older data.